Every entry in the library table carries a list of data symbols to resolve, and every entry leaves that list empty. No library in the table exports a global variable that we bind this way. The empty braces clutter each table entry, and Bind walks a loop that never runs. Anyone adding a library has to remember to supply the extra empty slot in the right position. I want the table to describe only what is actually used, while loading and binding behave exactly as they do now for every library.

Each TLibraryItem holds a base name, a version, a list of function names, a list of variable names, and two callbacks: follow_up and release. In the static table inside Item(), every entry passes {} for variables. That covers avutil, avformat, avfilter, avdevice, swscale, the resampling entry, the C runtime and SDL2-2.0. TLibraryLoader::Bind resolves the functions first with SymbolKind::kFunction. It then loops over item.variables with SymbolKind::kVariable, and finally over status.extra_symbols, each with its own kind. Because every variables list is empty, that middle loop is dead code.

I'll drop the variables field from the struct and remove the {} from each aggregate initializer. Then I'll delete the loop over item.variables in Bind. Leaving the field in place "for later" keeps the positional-initializer trap: someone can put a callback or a list in the wrong slot. If a data symbol is ever needed, the extra_symbols path in the per-slot status already carries a SymbolKind, so kVariable can still be requested there. Because of that, I'm keeping SymbolKind::kVariable itself and not touching the look_up lambda.

The initializers are positional, so once the field is gone, every entry has to lose exactly one element. If I miss one, {} would be matched against the follow_up function pointer, leaving one initializer too many, and that mismatch would be caught as a compile error. So I'll check every entry, including the last one in the table, SDL2-2.0. I also need to search the rest of the project for any other reference to .variables or any other TLibraryItem construction, such as tests or mocks. Those would have to change in the same way.

Behavior should be unchanged, so tests should pin down that each slot still binds all of its listed functions. The follow-up and release hooks should keep their order: RegisterDevices, StartNetwork/StopNetwork and InstallLogBridge/RemoveLogBridge. Symbols requested through extra_symbols, including one of kind kVariable if the test harness can provide one, should still be looked up. A missing function should still make Bind return false.